`qm4417ctl ports` decides whether each COM port's device "exists" by its own check. The serial layer now reports a device's presence and the reason an open fails. The two can disagree. The listing should say "exists" or "missing" exactly as the serial port layer would report that device.

Today ListPorts walks COM1 to COM16, looks up each device in the ComPortMap, and calls std::filesystem::exists with an error_code to print "exists" or "missing". A " (set)" marker follows when the number is explicitly mapped. The serial layer is gaining its own device probe: ProbeDevice stats the path and returns Missing, Denied or Usable. QtSerialPort::deviceOf reports presence as anything other than Missing. If the tool keeps its own filesystem check, the presence rule lives in two places and can drift. A device the user may not open is still present, so it must read "exists" and not "missing".

I would rather call ProbeDevice than construct a QtSerialPort just to use deviceOf. The tool already holds a ComPortMap, and the probe needs no port object. This also lets me drop the <filesystem> include and pull in platform/serial_device.h. The output format stays the same: name, device, exists or missing, then the optional " (set)".

The probe's behaviour is pinned down elsewhere: a mode-0 file reads as Denied, and Missing once it is unlinked. A tool-level test should probably check that a mapped nonexistent path lists as "missing" and a pty lists as "exists". I still need to look at whether such a test already exists.